Some test and source files no longer match what the project's formatter produces under its current style settings. A formatting check or a reformat then rewraps lines and clutters unrelated reviews. These files should match formatter output exactly, with no change in behaviour.

The code is fine functionally, but its layout follows an older formatting style. In the FrameHandle test, the `ASSERT_EQ` around `cam->openWithSensor(...)` is wrapped onto two lines even though the whole statement now fits within the column limit. In the other file, `FrameHandle::valid()` is a three-line body that the formatter now puts on a single line. The style probably allows a wider column limit and short one-line functions. Running the formatter over these files should show this drift.

I will run the formatter and keep its output as is, not fix lines by hand. That includes the odd-looking break in the `BoundCamera` test, where `<< round` moves onto its own continuation line after the lambda's streamed message. Hand-tuning that line would only make the next format run differ again. Nothing about logic, expectations or messages changes, so no new test is needed. The existing `FrameHandle` and `BoundCamera` tests should still build and pass, and a format check over the tree should report no differences. Other files may need the same reformat, and I still need to check them.